The benchmarks build their own copy of the monitor's window, separate from the fake view the tests use. That copy keeps its own list of logged lines, its own sliders and flags, and its own way of reading resident memory, all parallel to what the tests already have. The two drift apart, and a benchmark can end up exercising a window that behaves unlike the one the tests check. The benchmarks should run against the same view as the tests and read resident memory the same way. Their measured figures should stay as they are.

Right now the benchmarks drive the monitor through a BenchView that implements MonitorView directly. It stubs every member: flags, slider values, Label5 visibility, a no-op beep. It gathers List2 into a QStringList named lines. The timing hooks sit inside setPanel2Text and appendToList2. The memory benchmark clears countedNs after each call so that the bench's own records don't grow, and it clears lines when the lines are not to be kept.

The tests' FakeMonitorView already models all of this: flags, sliders, panel 2, Label5 and List2. I am removing final from it and deriving BenchView from it. BenchView then keeps only its timing. Its overrides call the base first, so list2 fills as it does in the tests, and then take their timestamps. The constructor sets slider1 and slider2 to 0, which keeps the defaults the benchmarks had. The bench file then uses view.list2 wherever it used view.lines, in the lookup wait, the call-back wait, the memory loop and the report.

One catch is in benchMemory. The fake view also keeps panel2History and reported. If the loop clears only countedNs, those two grow with every call, and that growth would count as leaked program memory. I am wrapping all three in forgetRecords() so the loop drops everything the view keeps for itself. list2 is still cleared only when keepLines is false. Over the same change, the two copies of residentKb move into a shared support header. The bench calls residentKb() with no argument, so the shared one probably needs the same default, pid 0 meaning this process; I still need to check that. A memory run without kept lines should now show no growth from the view. The lookup and call-back benchmarks should still wait on list2 growing, and should end.